The plotter evaluates a flattened expression at every column, so the per-step cost matters. Today each step carries two whole leaf records, each a flag, a variable slot and a full long double. That makes steps large, and every leaf read has to branch on whether it is a variable or a number. The evaluator also cannot tell which of x, a, b, c, d an expression actually uses. I want compact steps and leaf reads that work the same way for variables and numbers. Evaluation should know which variables it needs, so unused ones cost nothing. Results and error order must stay as they are.

Right now a leaf is a FlatLeaf: a bool `variable`, an unsigned char `slot` for x, a, b, c, d, and a long double `number` for everything else. A FlatStep embeds two of them, `leaf` and `right`. With long double's size and alignment, that makes a step several times larger than its op, code and spill fields need. The runner also has to test `variable` on every operand and pick between the variable array and the stored number. Sampled at every column, that is a branch and a lot of memory per step.

I'll replace both leaf fields with a std::uint32_t place into one table, `values`, held by FlatTree. Places 0 through kVariables−1 (five) belong to the variables. FlatLeafOf appends each converted number after them and stores its index in its `place` argument. The runner then writes the current variable values into the first five places and reads every operand as values[place], with no branch. A variable used several times maps to the same place. Each number gets its own place; I won't merge duplicates, because that saves little.

While flattening I also record a `usedVariables` bitmask, setting bit i when variable i appears. The evaluator can then convert only the variable texts an expression uses, probably lazily at first use, which is what the pending set in RunSteps is for. Flatten has to reset `values` to five zeros and clear the mask each time, or numbers would pile up across rebuilds. The aggregate initializers of FlatStep lose their trailing `{}` entries. kRightNumber still has to refer to a number: the existing check that the right leaf is not a variable stays. A conversion that fails still returns false and leaves the tree to the walk, so errors keep their order.

Tests should check that flat results match the tree walk for mixes of variables, repeated variables and numbers. Rebuilding after a tree or decimal-setting change must not grow `values` without bound. The mask bits should match the variables present. A failing number conversion should still raise its error at its turn in the walk.